When a take writes into a folder shared by all users, such as /tmp, a live take run by another user does not keep a second take out. Each user's lock is private to that user, so two users' takes can both write the shots and marks.json that sit beside the output. Other problems also surface only partway through a take instead of before it is armed:

- an output whose temporary name is too long,
- a last PNG frame name that is too long,
- a lock-file name that is a link, FIFO or folder.

A take should refuse all of these up front, and its FAIL text should say which take or lock file is in the way.

Today `take_outputs_problem` checks, in order: the output's name through `files::output_problem`, the video's folder, the shots folder, the PNG frames folder when `png_frames` is set, marks.json's name, and the whole name of every shot. `lock_output_folder` takes a per-user lock file in the output's folder. That file is one per user, so that another user's lock keeps nobody's take out. The trouble is that the shots and marks beside the output can only belong to one take at a time, whoever runs it. Two users filming into /tmp clobber each other, and neither is told.

I don't want to go back to a single shared lock name. In a folder shared by all, another user could plant or hold that file. So I keep one lock file per user and, when claiming, look for a take lock file named for another user that is held by a live process. A file nobody holds is a finished take or a plant, and it keeps no one out. For the refusal to name the holder ("take folder F is in use by the take F/name"), the lock file has to become readable by all while staying writable only by its user. `busy_folder_text` then needs the lock path it found passed in, instead of assuming this user's own.

The scan and the lock are two separate steps, so two takes starting at once could both pass the scan. I add a bounded wait, `TAKE_CLAIM_WAIT` of 2000 ms, during which a take waits its turn while another starts into the same folder (`files::FolderGate`).

The same live-take check should also run in `take_outputs_problem`, so the refusal comes before anything is armed. That function also has to measure names as they are actually written. Every output goes through a temporary first, and that temporary can be longer than the final name. So `output_problem` gains `keep_extension`, used for the video's temporary when it is encoded. The PNG frames grow with the count, so I pass `frames` (default 1) and check the last frame's name, with its temporary. `frame_file_name` gives one spelling, "frame_{:05}.png", shared by the checker and the writer. The lock file's own name is checked too, for its length and through `files::lock_file_problem`.

Edge cases:
- A lock-file name that is a link, FIFO, folder, socket, device, another user's file, or a file with several links is refused with EPERM. It is left in place, and the text reads "take folder F: the lock file L is a link" or the matching kind.
- System errors now come after the lock file's name.
- A `frames` value of 1 keeps current callers working, but the caller that knows the take's length still needs a look so it passes the real count.
- The failure text gains "take frame N: ...".

Tests should pin down the following:
- Another user's held lock in a shared folder refuses the take with the holder named.
- An unheld foreign lock file is ignored.
- A planted FIFO or link at the lock name is refused and left alone.
- Names that only overflow through the temporary or the last frame are refused before the take starts.
- A video folder that links to another user's folder is refused as "take folder ...: the folder belongs to another user", with nothing created there.